Turning a cell number into a board position and marking that tile present is written out in full in more than one place. Both the initial deal and the reshuffle carry their own copy of the row/column arithmetic and the pixel coordinates. Keep a single copy of this logic, so that a change to the board layout or cell size only has to be made once and the two paths cannot drift apart. Game behaviour must stay exactly as it is.

In dealBoard, every value in the shuffled order is a cell number. The loop works out the row as (v - 1) / 14 + 2 and the column as (v - 1) % 14 + 2. It then takes board[row][col], sets x to col * kCellSize and y to row * kCellSize, and sets present to 1. reshuffleBoard does the same six lines for order[i]. Neither copy does anything the other lacks. I'll put them in a small helper next to paintTile. It takes the cell number and returns a reference to the Cell, because both callers go on to assign a kind to that same cell. It has to be visible to the file that holds reshuffleBoard, so it can't go in an anonymous namespace. That file probably needs the matching declaration.

The arithmetic must stay exactly as it is. Offset 2 puts cell 1 at row 2, col 2, and cell 140 at row 11, col 15. The int16 casts stay too. A test should deal a board and check that every numbered cell ends up at the same row, column, x, y and present value as before. It should run the same check after a reshuffle.